The playback position report can be read from a thread other than the frame-queue reader. It currently reads the queue's read index and last-shown frame with no synchronization, so it can race with the reader advancing and the writer refilling that slot. The report should give a consistent position.

Right now frame_queue_next bumps f->rindex (wrapping at max_size) before it takes f->mutex, and only the size decrement and the signal happen under the lock. frame_queue_last_pos reads f->rindex, then the slot's serial and pos, with no lock at all. That is fine while only the reader thread calls it. The position report now calls it from another thread, though. That thread can then see a half-updated index, or read a slot that the writer is already overwriting after the reader has moved on. The slot's pos and serial could then disagree, or come from a new frame.

I'll move the rindex increment inside the existing mutex section in frame_queue_next. Then frame_queue_last_pos takes the same mutex, computes the result into a local (pos if rindex_shown and the serial matches pktq->serial, else -1), unlocks, and returns it.

I'm not adding a separate lock. The writer and the size accounting already go through f->mutex, so reusing it orders all three parties. The unref under vp->lock still happens before the mutex is taken, so lock nesting does not change. frame_queue_nb_remaining stays lock-free. Reading pktq->serial under this mutex is probably still racy by itself, but it is a single integer compare.

A test should query the position from a second thread during playback and check that it is never torn. Running it under a thread sanitizer would be best.